The `check` command of scenario-tool stops at the first status the compile sets, so an author fixing a line/train pair finds one problem per run. It has no machine-readable output and no notion of warnings. It should report every finding of both files in one run, tell errors from warnings, offer JSON output, and let warnings fail the run when asked. Its help text should say all of this.

The help table built in make_table describes `check` as compiling in memory and explaining every problem found. It accepts only the two identity options and exits 0 on no finding or 2 when findings were printed. The checker itself is changing to keep going past a status: it records the finding, leaves that record out, and reads on. It also gains warnings for input the program accepts but an author almost certainly did not mean. Each finding carries file, line, column, severity, a code, the record and field by name, the caret line, and notes for related places. The help entry has to match, because users read usage and exit codes from here.

I am rewriting the `check` entry's usage to include `--format text|json` and `--werror`, wrapped onto a second line. I am adding both options ahead of identity_options[0] and [1] instead of replacing them. The min and max argument counts stay at 2. The exit-code text changes so that 0 means no error with warnings allowed, and 2 means errors were found, or errors or warnings under `--werror`. The option parsing and the JSON writer live elsewhere and still need checking against this text. A test should pin down the help output for `check`, and that a warning-only pair exits 0 but exits 2 with `--werror`.